When a merge runs with -jl or -jr, the jobs of the side not chosen are simply dropped. Their job rows, job descriptions, fixes, job texts and job index entries are neither written to the output nor sent to rejects.jnl. The run also does not say that it dropped anything. Because these rows vanish silently, the totals of the merge no longer add up. The left-out rows should go to rejects.jnl, and the run should print a warning that counts them by side, so every input row is accounted for.

Today -jl and -jr keep the chosen side's job data and discard the other side's without a trace. The job test for -jl/-jr expects Rejects() to be empty, and the closing output carries no count of those rows. Code-review records on those untaken jobs are already handled: they go to rejects.jnl with a "row(s) of Vetra data ... name jobs of that side the merge does not take" line. The jobs themselves and their texts fall through. That asymmetry is the problem: the review rows are accounted for, but the job they stood on is not.

I mean to route the untaken side's db.job, db.jobdesc, db.fix, db.bodtext and db.ixtext rows to rejects.jnl and tally them in a new counter next to untaken_job_review_rows_. The closing warning then gets a tab-indented line of the form "N row(s) of job data of the <side> side were not merged and were written to rejects.jnl." The side named in that line is the side left out, so -jl reports "right" and -jr reports "left". Rows that belong to no job, such as the spec-l and spec-r texts, must still pass from both sides and must not be counted. Rejecting these rows rather than merely counting them keeps one rule for every left-out row: it can be found in rejects.jnl.

The expectations of other tests change with this. Tests that assert an exact r.out now need the warning prefix. Tests that assert empty rejects now check per-table counts. The rejected-owner cases gain one db.job row each. In this test I run RunCounted over the five job tables so the count covers them. For -jl I expect 12 rows of the right side, and for -jr 6 rows of the left side. Text output stays the same as before.